The frame-timing benchmark in this file re-launches itself with a fixed environment, waits for the child, and turns the steady-clock time the child stamps into a file into elapsed seconds. That logic already exists in the shared benchmark code for fresh-process timings, so the two copies can drift apart. The file should rely on that single shared behaviour, with identical results and failure handling.

Right now timeChild builds envp and argv by hand from envText and args and finds the executable through selfPath(). It takes a steady_clock time just before posix_spawn, waits with waitpid, and returns -1 on a spawn failure or a non-zero or abnormal exit. It then reads a nanosecond count from stampPath with fscanf, also giving -1 if that read fails, and returns the gap between t0 and the stamped time. timeFreshProcess in the shared bench code does the same job, so I am splitting its spawn-and-read tail out into bench::spawnSelfUntilStamp(args, environment, stampPath). It takes the environment by value because the char* pointers need mutable strings, so timeChild can simply move envText in.

The shared version finds the executable by reading /proc/self/exe rather than through selfPath(). I should check that the two give the same path, and whether selfPath() still has other callers here or now goes unused. Failure still comes back as a negative value, which is what timeChild's callers expect. The stamp file is still removed before the spawn and named in the environment exactly as it is now. A test should pin down that a child exiting non-zero, or leaving no stamp, gives a negative result, and that a successful child gives a positive duration.